Under X11, a borderless top-level window that can take the focus, such as a drop-down form, gets titled and framed by the window manager like any ordinary application window. It should appear unframed and untitled, as it does on Windows. Captioned windows like WS_OVERLAPPEDWINDOW must stay as they are today. We also need a test in the X11 window suite that checks what each kind of window asks the window manager for, so this does not quietly break again.

Surface creation sets override_redirect only when the surface may not activate. That flag is what keeps tooltips and menus unframed. A surface that may activate goes through the window manager with only WM protocols, normal hints, input/state hints and a transient-for owner. Nothing there tells the window manager the window is borderless, so it frames it. The backend fix is to pass a traits struct that carries borderless alongside mayActivate and ownerId. When the window is both activatable and borderless, it gets a _NET_WM_WINDOW_TYPE of utility plus _MOTIF_WM_HINTS with decorations cleared. Override-redirect is the wrong tool here because these windows must still receive the focus. The three atoms have to be interned in the connection. The WM description code should be split out of CreateSurface so that it stays readable.

In the test fixture, the window class name currently lives in a file-local constant, kClass. The new test needs to call CreateWindowExA directly with WS_OVERLAPPEDWINDOW, which TopLevel cannot do, so the class name has to become a protected static constant on the fixture, kWindowClass. SetUp and TopLevel should use that constant, and the anonymous namespace ends up empty.

I also need a helper, WindowType. It reads one 32-bit item of _NET_WM_WINDOW_TYPE as XA_ATOM and returns the atom's name, or an empty string when the property is missing or the count is not exactly one. Xlib hands back format-32 data as longs, so I read it through a long pointer. The data and the atom name must both be freed. The test should create one window with TopLevel and one captioned window, sync, and then check that the first reports the utility type and the second reports none.